The game only ever shows its 320 x 240 picture at exactly twice its size, in the top-left corner of the display. On a large desktop that gives a small window when a 3x or 4x window would fit. On a machine without a 640 x 480 full screen mode, full screen has nowhere sensible to put the picture. The picture should be enlargeable by any whole factor from 1 to 4 and placeable anywhere on the display, so it can sit centred inside a black border. A picture that does not fit should not be drawn at all.

Every scaler in this file goes through begin and run. begin refuses a pair whose pixel sizes differ, and a destination narrower than 2 * src->w or shorter than 2 * src->h. It then points f->dst at the very start of dst->pixels. So every path assumes a doubled picture anchored at (0, 0). The display code is about to choose a zoom of 1 to 4. In full screen without a 640 x 480 mode, it also chooses an offset that centres the picture on a desktop-sized surface. The scalers cannot serve either case today.

The smallest change is at the shared entry. begin takes the zoom and a top-left (x, y). The fit test becomes x and y non-negative plus x + zoom * src->w and y + zoom * src->h within dst. f->dst is advanced by y rows of dst->pitch and x pixels of BytesPerPixel. The scalers write relative to f->dst and f->dstPitch, so they need no change to land inside a border. run gains x and y with defaults of 0 and passes zoom 2. That keeps every existing caller (zoom2, Scale2X_320 and the rest) behaving as now.

I don't want to teach scale2x, scanline and bilinear to work at 3x or 4x. They are defined around doubling, and the 16-bit forms carry SSE2 paths that would all need rework. At factors other than 2, a plain pixel enlargement is what I need: 3x and 4x windows, and 1x in a border on a small full screen desktop. So I'll add a generic zoomN. It widens one source row into the first destination row, then copies that row zoom - 1 more times with memcpy of bytes * w * zoom. The 2-byte case writes uint16_t directly. Every other size copies pixel by pixel with memcpy, which covers 3-byte pixels. At zoom 1 this is a straight row copy at an offset.

The public entry is scaleInto(src, dst, method, zoom, x, y). At zoom 2 it dispatches on the ScalingMethod numbering: 2 is scale2x, 3 scanline, 4 bilinear, 5 the other scale2x variant. Anything else falls to the plain zoom16/zoom24 doubling. Other factors go to zoomN. A zoom below 1 is rejected before begin, and a picture that does not fit returns without drawing, as the other paths do.

Edge cases: negative offsets must be refused outright, not wrapped into a bad pointer. The right and bottom edge test must include the offset, or a centred picture could run off the surface. The header comment and the top-of-file comment should say the factor can now be other than two. Elsewhere, the presentation step probably needs to call scaleInto with presentZoom, presentX and presentY instead of a fixed doubler; that still needs a look.

The tests should pin down four things. A 3x and a 4x window fill each zoom-by-zoom block with the source pixel. A picture scaled with method 2 at an offset of (30, 10) matches Scale2X_320's output pixel for pixel. The row and column just outside that offset stay black. A picture that would overrun the destination leaves it untouched.